When saving a file fails, the CLI says only that it could not write, and it never gives the reason. A full disk, a missing permission and a directory in place of a file all produce the same message. Large outputs such as sweep CSVs should also be saved atomically without building the whole text in memory first. A failed save must leave the old file untouched and must leave no temporary file behind.

Today WriteFileAtomically does everything inside one function. It resolves the symlink target, tries up to 100 random temporary names through CreateNew, then runs WriteAll, CopyMode, Sync, Close and Rename, and on failure removes the temporary file and returns false. Callers learn nothing beyond the bool, and errno is lost. I will split this into an AtomicFileWriter with Open, Write and Commit, so that output can be streamed into the temporary file, and make the old function a thin wrapper over it. A second overload returns the reason through an out-string. Fail records the first errno as text via SystemReason, which maps 0 to EIO, and then abandons. Abandon always closes the fd and removes the temporary file, and the destructor calls it, so an uncommitted writer never leaks either one.

There are a few edge cases. An empty filename becomes EISDIR. Exhausting all 100 names becomes EEXIST. errno is reset before each step so that a stale value is never reported. Write after a failure returns false without touching anything. Open starts from a clean state each time. Tests should pin down that a failed step leaves the target unchanged and no temporary file remains. They should also check that the reason text is the system's message for the injected errno, that writes in pieces concatenate, and that dropping a writer without committing cleans up. Callers such as sweep output and headless loading probably still need a look so they print the reason.